The mksound sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature. Trailing comments sit two spaces after the code, including the comment that closes the anonymous namespace. The include order in the tests differs from what the rest of the project expects. I want the whole build-time tool and its tests brought into one house style, with no change to behaviour. That keeps future diffs small and stops formatting noise from hiding real edits.

The recipe reader defines read_seconds, read_freq, read_tone, read_statement and parse_recipe with the opening brace on the signature line, and it closes its anonymous namespace with a comment two spaces after the brace. The notation, score and test sources share the same habits. The need here is consistency, not a defect. I am restyling to one rule set: the brace goes on its own line for function definitions, and trailing comments get three spaces before them. In the test, system and library includes come first in a single block and project headers follow.

I could hand-edit only the places that differ, but I would rather apply a single formatter configuration across all the mksound files and the test at once. Doing it piecemeal would leave the style half applied and invite more churn later. Control-flow braces such as the for loop in read_tone stay on the same line, so the rule applies only to function bodies. Aligned member comments in structs like PartVoice shift by one column to keep the new spacing, and the code itself does not change. Probably the formatter config file itself needs adding or updating too, and that still needs a look.

Nothing semantic should move. Conditions like the seconds bound in read_seconds, the error strings such as "a tone needs 'hold' greater than 0", and the parsing order all stay the same. The existing tests are the check. They should compile and pass unchanged in content, with only their layout and include order moved. The include reordering needs a build to confirm that no header relied on earlier inclusion.